Older JSON tilesets keep each tile's properties in a separate keyed object (tileproperties) instead of inside the tile's own entry. That case is handled by an ad hoc walk in the scanner, apart from the code that builds tile entries. I want addJsonEntry to treat an older file's keyed properties as the tile's properties by name, the same way it handles the tile's own data. Newer files should behave exactly as before.

Right now the scanner's per-member walk calls addJsonEntry for each member of a keyed object. It then compares site.entries.size() before and after to see whether an entry was added. If one was and properties is set, it walks the member's value a second time and picks out members whose value kind is '"' or '0'. That logic is about one entry but sits apart from the code that builds entries. I'll give addJsonEntry a trailing keyedProperties flag that defaults to false, so every existing caller keeps its behaviour. The properties pass then moves inside addJsonEntry. The header comment should say that the object's members are also its tile's properties by name, as in an older file's tileproperties. The caller's size check goes away. I still need to look at every call site to confirm none of them relies on the old ordering.

While I'm in members(), I'll build each Member in one expression as a const aggregate. Its fields are the key string, the key text span without quotes, lead, and valueAt at the position past the colon. That removes the static_cast when calling visit. The brace order has to match Member's declaration order, so I need to check that. Tests should cover an older tileset whose tileproperties has string and numeric values. They should also check that a key which yields no entry adds no properties, and that newer tilesets are unchanged.